Every line written to a channel or private log reopens and closes its file, which is wasteful on busy channels. Keep each log file open while its window is open, still losing only the one entry if a write fails. Rotated or deleted log files must get recreated under their name.

Today LogSettings::WriteLog hands files_ to vz::WriteLog, and that calls FileSystem::appendToFile with LogFileName(logName) for every entry. On the Qt side appendToFile opens the file, writes and closes it each time. I want LogSettings to keep a map from file name to an open appender. The map is keyed by LogFileName, not by the raw log name, so names that yield the same file share one handle. vz::WriteLog then takes an AppendingFile instead of a FileSystem and a name. The FileSystem interface gets openAppending, with a POSIX implementation that writes straight to the descriptor, unbuffered. Before each append it stats the path, and if the device or inode changed, or the file is gone, it reopens so an external rotation is followed.

Handles must not pile up. When a window closes, its log is closed through a new closeLog hook on the main window interface, which calls LogSettings::CloseLog. As a fallback, once the map holds MaxOpenLogs entries and another log is opened, I clear it entirely rather than track recency, because windows renamed many times would otherwise leak handles. The fake file system needs openAppending and an openAppenders counter so tests can check that closing a window releases its file. Its appender goes through appendToFile, so failWrites still drops only that one entry. The existing log test must open the appender itself. A Qt test should pin down that renaming and then deleting the file makes the next append recreate it, while the moved file keeps its text.